The sources no longer agree with the project's formatting rules now that the column limit is wider. Some lines are wrapped when they would fit on one line, and others overflow. This makes every later edit noisy with reflow churn. Bring the code in line with the configured style so formatting checks pass cleanly.

In withDemangledSymbol the std::unique_ptr holding the result of abi::__cxa_demangle is broken after the opening parenthesis. The constructor arguments sit on their own continuation line, which was the formatter's choice under the narrower column limit. With the wider limit the formatter now keeps the call to __cxa_demangle on the declaration line and only pushes the deleter, &std::free, onto a continuation aligned under the open parenthesis. This is purely layout. The status check, the null check on readable and the insertion of the demangled name after the symbol do not change at all.

I reformat rather than hand-tune because the other files need the same treatment. Constructors join onto one line, calls that now overflow get broken, and macros are realigned. Running the formatter over the whole tree keeps them consistent. No behaviour changes, so no new test is needed. The existing build and a format check should be the guard.